Two movie benchmarks build their test scene from the same code, copied into each. That code either loads the example house project or, for the estate case, generates ten thousand wall and slab boxes and sets the overview camera. Because the two copies are independent, a tweak to the estate grid, its attributes or its camera in one benchmark can quietly stop matching the other, and their numbers stop being comparable. I want both benchmarks to build the identical scene from one place. Nothing they measure or report should change.

Right now the Stage setup in this benchmark, and the World setup in its sibling, each build the model inline. Without estate, they take the model from LoadHostProject on the example house.qvp. With estate, they make a fresh HostModel, add one "Alap" layer and one "Beton" material, call EnsureDefaultPens, and add 10000 elements on a 100-wide grid with a 3.0 spacing. Every fifth element is a Slab, the rest are Walls. Each is a box of 2.5 × 0.3 × 3 with the two int16 fields at offsets 104 and 118 set. Finally the camera is set to eye (-60,-60,80) looking at (150,150,0). The two copies are identical, so the obvious move is to lift them into a shared helper header, MovieBenchModel, that takes the estate flag and returns the unique_ptr<HostModel>. Both files then include it.

What stays local is what differs. This file goes on to add four camera elements and a camera path scaled over the estate, so I keep that block under `if (estate)` after the call. The default view camera moves into the helper, because the sibling needs it too. Setting it inside the helper and not after the path elements is harmless: the camera and the path elements are separate things. The window sizes and backgrounds set afterwards also stay here, unchanged. One edge case matters. LoadHostProject can yield a null model, and the sibling checks `!model` right after the call, so the helper must pass that null through and not dereference it. The estate branch only runs when a model was created, so it is fine.

A check should confirm the estate model still has 10000 elements and the same camera, and that the house path still loads. Benchmark element counts and frame output should match what they were before.